The tests can't check what happens when a user switches Plasma's virtual keyboard off and on again from its tray icon. A running Runeboard should notice that KWin started a new input method and type through it again instead of pasting. This case needs coverage so it doesn't regress.

The test session class can start KWin, wait for the input-method socket at start, and report whether an X11 window is active. It has no way to ask KWin whether the focused field takes text input. It also has no way to toggle the virtual keyboard the way the tray icon does. The socket path is built inline in `start`. Toggling needs the same path, so I'm moving it into a private `inputMethodSocket()` helper that both places use. That keeps them from drifting apart.

I'll use gdbus against KWin's /VirtualKeyboard object, setting the `enabled` property and reading `activeClientSupportsTextInput`. That's what Plasma's tray does, so it exercises the real path rather than killing the process by hand. After the toggle, `enableInputMethod` waits until the socket's presence matches the requested state. That only holds if the input-method process removes the socket when KWin terminates it, so it needs SIGTERM handling. The new test should pin down three things. A key clicked while the keyboard is off still arrives, by paste. After re-enabling, Runeboard logs that it found the new input method. The next key then arrives without the clipboard changing hands.